The money field accepts an amount too large for 64 bits. It reads it quietly as 0, so a dialog can go ahead with a wrong figure. Such an amount should be kept as typed and refused with "El monto es demasiado grande.", leaving the field invalid. The same check should be made again when the thousands mode switches.

Right now PesosField::monto only calls parsePesos on the text. That returns 0 both when the text has no digits and when the amount does not fit, so the field cannot tell an overflow from an empty entry. I plan to override TextField's problemaDe hook. When pesosDemasiadoGrandes reports the text, it returns the "El monto es demasiado grande." message, and otherwise it falls back to the base check, so the base class's own problems still apply. Through that hook the field's validity, and probably the dialogs' enabled actions, follow without extra wiring. I also add montoLeido, which wraps leerPesos, so callers can tell "no amount" apart from 0. monto keeps its old behaviour.

In thousands mode the text is scaled by 1000. That means the same digits, such as 9999999999999999, fit in whole pesos but not in thousands. So tomarModo must call revisar after it changes the filters. Tests should cover the 64-bit limit in each mode, the visible message, the digits being kept untouched, and validity changing when the mode switches.